The sound output only opens at 11025, 22050 or 44100 Hz, but a sound server may insist on its own rate, typically 48000 Hz. We want other rates within the supported range to work, with the reverb still sounding the same: its delay line should span 46.4 ms at any rate. At 48000 Hz stereo that delay is 4458 samples. That is not a power of two, and it is longer than the current delay line can hold. The converter tests should cover such a length and check it bit for bit against the reference model.

Right now the reverb in the converters wraps its delay-line index with a bitmask. The state holds `reverbMask`, which is the delay length minus one. Each step does `(reverbIndex + 1) & mask`, and the mask is clipped against `REVERB_LINE_LENGTH - 1` with a line of 4096 entries. The test file's `Reference` model mirrors this: it has a 4096-entry line and the same masked increment. That design only works while the delay length is a power of two. It holds for the classic rates, which give 511, 1023, 2047 or 4095.

Once the rate is arbitrary, the delay is channels × (rate × 512 / 11025) samples. At 48000 Hz that is 2229 frames, so the last stereo position is 4457. Masking with 4457 would skip indices and give the wrong delay. The line of 4096 is also simply too short. So the line has to grow to 8192, and the wrap has to become a compare: when the index reaches the last position it goes back to 0, otherwise it steps up by one.

I could round the delay up to the next power of two instead. That would keep the mask, but the delay would no longer be 46.4 ms at 48000 Hz, and the point is that the reverb sounds the same at every rate. Keeping the meaning "delay length minus one" but calling it a mask would mislead, so I'm renaming the field to `reverbLast`. It names the last position of the line in use. The rename also makes every caller that sets it show up, which is what I want here.

For edge cases, `last` still has to be clamped to the line length minus one, now with `std::min` rather than an AND. The stored `reverbIndex` may exceed `last`. Masking used to fold it back in; now it has to be reset to 0 when it is out of range. The feedback formula and the once-per-slice read of the level stay as they are. The classic lengths keep the same sequence of indices, because comparing against 2^n−1 wraps at the same place the mask did.

Beyond the converters, the `ConversionState` comment and constant need updating. The sound output computes `reverbLast` from the negotiated rate. The render-loop format table and its field name have to follow the rename. In this test file, every `state.reverbMask` becomes `state.reverbLast`, and the `Reference` model has to match the new code: an 8192-entry line and a compare-based wrap. If the model kept its mask, it would silently disagree at non-power-of-two lengths and the comparison would mean nothing.

The bit-for-bit reference test is the one that pins this down. I'm adding 4457 to its list of delay lengths, with a comment that it is the 48000 Hz stereo length. Every routine in the table then runs through a delay that is not a power of two, at both feedback levels, and is compared against the model. The other reverb tests keep their expectations: decay per delay length, level in eighths, stereo channels feeding themselves, and the tail surviving a switch-off. They only take the new field name, so they should confirm that the classic lengths behave exactly as before.